The metatype registration for BackupStatsSummary sits in the state class's header, not with the class itself. Any code that wants the summary as a QVariant must include that unrelated header. The summary header should be usable on its own. Its time comment should also say exactly where the milliseconds come from.

Today the summary header declares only the class. The Q_DECLARE_METATYPE for BackupStatsSummary lives in the VTVaultorState header, after its forward declarations. So any translation unit that puts a summary in a QVariant or a queued signal compiles only if it happens to include the state header. I am moving the declaration to the end of the summary's own header and including QMetaType there. The obvious alternative, keeping it in the state header, is what causes the trap. Declaring it in both places is not an option, because declaring one type's metatype twice is a compile error. The declaration therefore has to come out of the state header at the same time.

While I am in the state header, I am commenting three properties. lastUpdated is in seconds since 1970 and is announced on every set. os is a VTOSType. thisComputerGUID is 0 until the service names the computer. That makes the contrast plain with the summary's times, which are milliseconds. They come from the Java service's System.currentTimeMillis(), and the simulator sends the same. The pause time therefore goes to resumeSystemTime without conversion. Other headers that may rely on the old location still need a look. A test should only need to build a QVariant from a summary while including the summary header alone.